Some of the public interface of the wait window, the window notifier, the message window and the language texts still uses Spanish names, such as PonerTexto, PermitirCerrar, VentanaEspera, Preparar, Boton, Cargar and the Clave/Almacenado/Defecto fields. Other parts of the same classes already have English names. This makes the API inconsistent and harder to read for anyone who does not know Spanish. These members should get English names that keep the same meaning. Behaviour should not change at all. The tests should keep passing once they use the new names.

Today TF_Espera exposes PonerTexto to set and size its text, PermitirCerrar and PuedeCerrarse for the close guard, and layout constants kMargen, kAnchoMinimoTexto, kAnchoMaximoTexto and kAltoSinTexto. The notifier hands out its current wait window through VentanaEspera. The message window is set up with Preparar and its buttons are reached with Boton, and Language has Boton and Cargar. Method names like width() and height() already sit next to these, and the test names are English, so the interface is a mix of two languages. The aim is to rename these members to English: SetText, AllowClose, CanClose, WaitWindow, Prepare, Button, Load, and Key/Stored/Default on the built-in text records. The private field puedeCerrarse_ becomes canClose_ so that it matches.

I am doing a rename in place and not adding English aliases next to the Spanish names. Aliases would keep two spellings alive, and the whole point is one consistent vocabulary. Some names stay as they are in this pass, such as Texto(), OcultarEspera, Mensaje and the TF_ class prefixes. I am renaming only the members listed above so the change stays reviewable.

Every caller has to follow. That means the window notifier's implementation, anything that calls Preparar or Boton on the message window, the language loader, and code that reads the built-in text records. Those call sites still need a careful search, because a missed one fails to compile, and a name like Default could clash with something existing. Default values stay the same: charset still defaults to 1 in SetText, and canClose_ still starts false. The constant values are not touched.

For this test file the edit is mechanical. The size test calls SetText and still checks the 20-pixel margin, the +40 width, the +64 height and the 250/580 bounds. The close test still checks that Escape and close() do nothing until AllowClose is called. The notifier test compares the found child with WaitWindow() and expects nullptr after OcultarEspera. Every assertion keeps its meaning, and that is exactly what should show the rename changed no behaviour.